The day's plan needs to score its pairs with the same distance and relatedness figures that the pairing optimization uses, weighing alleles by each female's population frequencies. Right now those figures can only be computed inside the class itself, so the plan cannot produce consistent scores.

At present `metricMatricesOf` and `readFrequencies` are private. `metricMatricesOf` builds distances and relatedness for each pairing position and each enabled male under a given `RelatednessMetric`, using allele frequencies from the female's population. The day's plan has to score its pairs with exactly these numbers. Reimplementing the computation elsewhere would risk the two drifting apart, for example in how a population is resolved to frequencies or how disabled males are skipped. So I'm moving the access boundary down so that both methods become public, and the members `m_db`, `m_settings` and `m_flags` stay private. Exposing `readFrequencies` too is probably reasonable, because a caller may want the raw frequencies for one population.

I'm extending the comment so it says the plan relies on this method. The plan code that calls it still needs to be written or adjusted, and I should check whether it passes a `populations` list that lines up with its positions. A test should confirm that a plan pair's score equals the matching entry from `metricMatricesOf` for the same metric and genotypes.